Voxel dilation passes (dilate_voxels, and the shell dilate and erode passes) run slowly on large grids because their per-row inner loops do not vectorise. They should compile to vector code and give exactly the same results, since these passes run many times per grid.

Today dilate_voxels runs its per-row work through for_row. That helper splits each row into two end cells and an interior, and for every cell it calls a callback. The callback tests the cell itself and then calls any_face_neighbour, which reads six neighbours through the RowNeighbourhood pointers. The grows output is a byte array, so the compiler has to assume it may alias the row, y_minus, z_plus and the other arrays. On top of that, the `||` in solid and the `&&` around any_face_neighbour add short-circuit branches. Both of these probably keep the loop scalar.

The shared header is getting neighbour_flags. It fills a flags array from the four y/z neighbours in one loop, then ORs in the left and right neighbours in two shifted loops, using `__restrict` locals. The shifted loops cover the ends, so the nx == 1 case needs no separate handling. In dilate_voxels I call it with solid, mark grows and the row as restrict, and then AND in "not solid" for the cell itself in a separate plain loop. I also write solid with a bitwise `|` so it has no branch. The shell dilate_row and erode_row move over in the same way. A test should compare the dilation output with known grids, including single-voxel-wide rows and grid edges.